A pass over a large table makes the process grow by the size of the table. The whole file is mapped, and every page a walk touches stays resident, even the deletion-byte scan at open. A pass over a table of many megabytes should hold only a bounded window of it in memory. It must lose nothing: every value written and every record marked has to be there when the records are read again, through the work area and in the file. The same goes for a copy of the marked records.

Today a table file is mapped whole, and pointers into the mapping stay valid until the next append_blank, pack or close. Open reads every deletion byte by touching each record in turn, and go_top/skip passes, puts, indexing and copies touch page after page. Nothing ever releases those pages, so the resident size of a run tracks the total size of the tables it has walked.

I want each forward walk to give back pages it has left well behind. I considered remapping a sliding window instead, but that would break the promise that handed-out pointers stay valid. So I keep the single mapping and drop pages behind the walk with madvise(MADV_DONTNEED). On a shared file mapping this releases the pages from the process only. The file and the system cache keep their bytes, dirty ones included, and a later access maps them in again. If the call fails, the pages stay mapped, which costs memory and nothing else.

The table needs a hint, reached(k), each time a walk reads or writes record k. A step of at most a stride continues the walk; the stride is kWalkStep in bytes, converted to records and never less than 1. A step back or a longer jump starts a new walk, whose drop point is the page of its first record, so it never drops what lay before it. Pages are released only once the walk is 2 × kWalkWindow past that point, and then only up to kWalkWindow behind it, rounded down to the page size. Records such as 209 bytes do not line up with pages, so the rounding matters. Scattered seeks seldom land within a stride of each other, so they should drop nothing they may read again. Record numbers outside 1..record_count_ do nothing.

I am also taking copying off the list of moments when the source's marks reach its file. Now only a header rewrite, pack or close writes them. That matches the aim that a run which marks and then clears records of a large input writes none of its pages. The existing copy test compares the two files' bytes while both are open, so it has to change. It should first check that the source still holds its marks (records 2 and 4), then close both areas and check that the copy's file carries '*' at the start of each of its two records (bytes 97 and 111), with the rest matching the source byte for byte.

The new test needs a table larger than the window: 60000 records of 209 bytes, about 12 MB. It should append and fill each record, then rewrite n to 2k and mark every seventh record in a second pass. It should index on n, seek 2 × 54321 and land on record 54321, and copy the marked records out. A final pass through the area must find every name, value and mark intact, with no error reports. After close, sampled records in the raw file must show the right deletion byte, name and right-aligned number. The copy, reopened, must hold kRecords / 7 records, with record 1000 marked and holding 14000.